The test sources, and a small data-generator tool, are not laid out the way the project's formatter lays them out. Braced initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and split string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to what the tests check or what the tool writes.

The code-page tests use a compact style today. They write brace lists like `{static_cast<char>(byte)}` and `{"cjk", "\xE4\xB8\xAD", "?"}`, and the page list in `TablesAgreeWithIconvForEveryByte` sits on one tight line. Adjacent string literals such as `"\xA8\xE6\xE8\xEA \xB9" "5"` and `"\x82" "3.0\xF1\xFC\xC9"` share a single line. The configured formatter wants three things instead: spaces inside braces, continuation lines indented by a fixed amount rather than aligned, and each piece of a concatenated literal on its own line. The fix is simply to take its output for this file and the related ones rather than hand-tune anything. Hand edits would drift again the next time someone runs the tool.

The one spot that needs care is the split hex literals. They are split on purpose. `"\xB9" "5"` cannot become `"\xB95"`, because the hex escape would swallow the digit and change the byte. The same holds for `"\x80" "a"`, `"\x82" "3.0..."`, `"\xC2" "3.0..."`, and in the generator `"\xC2" "4.0 ..."` and `"\xCB" "001 ..."`. The formatter keeps them as separate literals and only moves the pieces onto lines of their own. So the bytes stay identical, but I still want to read each one rather than assume it. The Cyrillic text in source, like `"Ёжик №5"`, and the expected values in the cases table should come through untouched. Only whitespace and line breaks should differ.

The same pass reaches a few other files. It covers the register test helpers: the `record` signature and return expression, the `People` table, and the `FieldDef` vector in `writeRegister`. It also covers the CLI register test, where two long `EXPECT_EQ(test::runCli(...))` lines get wrapped, and the OEM data generator. I take the formatter's result there as well. Doing all of them together avoids a second formatting-only change later, and there are probably other files in the tree I should also run it over.

No behavior changes, so no new test is needed. The existing tests have to stay as they are. The iconv agreement check over every byte of CP1251 and CP866 should pass unchanged. So should the `Utf8ToCp1251` cases, including the "?" fallback for CJK, emoji, truncated, overlong and surrogate input, and `Cp866ToCp1251`. I also want a second formatter run over these files to come back with nothing left to change.